Audience updates are only checked for count and validity, so a remote configuration can hold filters, especially regular expressions, whose matching takes far too long for every single event or user property. I want such configurations refused as a whole, leaving the stored audiences untouched, just as configurations with too many audiences are. Otherwise, slow matching stalls event logging, above all on phones.

Today `updateAudiences` validates each audience and refuses the whole set only when there are too many audiences. It never looks at what matching will cost. Every filter on an event or property name may run once for each event of that name. A regex runs at RE2's NFA speed in the worst case, so cost grows with program size times text length. I'll charge each event filter through `MSREventFilterWork` and each property filter through `MSRPropertyFilterWork`. I'll sum these per name in maps, using the longest text in bytes: four times the larger of the parameter length setting and the user property limit. Then I'll compare each sum against one constant, 2^27 units, and probably return before any database step if a sum exceeds it. Summing per name matters because the cost piles up when many filters sit on one name. A per-filter cap would miss that.

I picked the cap from the benchmark's time per unit. Default-limit filters without patterns must still fit, and the comment says they use about two fifths of it. Regexes reuse the shared cache that validation filled. One edge case is a number filter that wins over a string filter, so it is charged a plain pass. Tests should reject a set whose hostile patterns share one event name, leaving the stored filters unchanged. They should also accept a default-limit set that has no patterns.